The overlapped-request tests check the case of completing a handle while the worker is still serving it in two places. One is a dedicated test, CompletingWhileTheWorkerServes. The other is the tail of CompletingQueuedRequestsOnTheOwnersThread, which only opens the gate and then calls Complete. That tail never proves Complete actually waits for the worker or that the job was served and finished exactly once. The scenario should be checked once, properly, inside the existing test.

At the end of CompletingQueuedRequestsOnTheOwnersThread, the worker is still blocked serving the `blocking` handle. The test opens the gate and then calls `blocking.Complete()` from the test thread. Because the gate is already open, the worker can finish before Complete runs, so the path where Complete waits on an active worker is probably never exercised here. The separate CompletingWhileTheWorkerServes test does the better thing. It starts a `watchdog::Task` that calls Complete while the worker is still held, then opens the gate, joins, and checks the result. It also checks that serves and finishes are each 1 and that the serve ran off the current thread. Having two tests for one scenario, one of them weak, is redundant.

I'll move the stronger pattern into the existing test and delete the standalone one. Complete will run on a watchdog task started before `gate.Open()`, with the result stored in an atomic bool and read after `owner.Join()`. I'll assert `std::pair(1, 1)` against `blocker.serves` and `blocker.finishes`, and keep the serveThread check. The watchdog is there so that a Complete that never returns fails the test instead of hanging it. OccupyWorker and Job are probably still used by other tests, so I'll leave them alone.